Stretching or shrinking a live curve display currently stops it following the newest sample, so a zoom makes the live view freeze in place. Moving the picture is also clumsy: the curves only jump when the mouse button is released, not while dragging. The live curves should keep following through a stretch or shrink, and a move should track the mouse as it drags.

Right now StretchX, StretchY, ShrinkX and ShrinkY each clear m_nToolMode and also set m_bFollowLive to false, even when they refuse because the zoom limit is reached. A zoom shouldn't end following: the user only changes the scale and still wants the newest sample at the right edge. So I drop the m_bFollowLive reset from all four and keep the tool reset. The header comment has to say the live curves go on following. A drag and a framed area still stop following, and MoveRelease keeps clearing the flag.

For moving, MoveRelease currently adds the whole offset from m_ptDragStart to the pan only once, at release. I'm adding MoveBy(QPoint), which does nothing unless m_bDragging is set. It adds the motion since m_ptDragStart and then moves m_ptDragStart to q, so repeated calls during mouse-move add up to the same total. MoveRelease calls MoveBy before clearing the drag, so a release with no moves in between still pans correctly. A Dragging() accessor lets the view decide whether to route mouse-move events here. That view-side wiring probably still needs a look. A test should pin down three things: a press, several moves and a release add up to the full offset with no double counting; a MoveBy without a press does nothing; and a stretch, including a refused one, leaves m_bFollowLive unchanged.